The continuation lines holding the `PyObject* kwnames` parameter of `encoder_request_idr` and `encoder_set_bitrate_kbps` do not line up under the opening parenthesis. The other encoder entry points are aligned, so these two look sloppy and would be flagged by a formatter check. They should be fixed to match the file's style.

Both `encoder_request_idr` and `encoder_set_bitrate_kbps` take the usual vectorcall-style arguments: `self`, `args`, `nargs` and `kwnames`. Each wraps a `read_args` call in `guarded`. In both signatures the `kwnames` continuation line is indented far less than the opening parenthesis. It probably kept the indentation from shorter function names, even though the convention is to align wrapped parameters with the first parameter. The fix is whitespace only. I re-indent each `PyObject* kwnames` line so it starts in the column just after the `(`. That is the same shift for `encoder_set_bitrate_kbps`, even though its name is longer.

I am not rewrapping the whole signature or moving `kwnames` up onto the first line. That would push past the file's line width and break from how `encoder_close` and its neighbours are laid out. Nothing about behaviour changes, so no test is needed. The only check worth running is that the formatter reports these two functions as clean and the build still compiles unchanged.